The Ollama install tests each set up the same starting state: nothing is installed, and the release is downloaded from the local HTTPS test peer. Each test spells out that state field by field in its own body. The repetition hides what each test actually varies, and it invites drift when the setup changes. I want that common starting state defined once and reused by the download, stall and refused-download tests. Their behaviour should stay the same.

Three tests currently open the same way: DownloadsUnpacksAndStartsWithProgress, GivesUpOnADownloadThatStalls and RefusedDownloadIsReported. Each one takes f.config(), points path_env at f.dir / "empty" so no existing binary is found, and sets ca_file to peer.root / "cert.pem" so the client trusts the test peer's certificate. After those three lines, each test sets only what makes it different: answer_limit_after_install, stall, or download_url. Because the shared lines come first, the interesting part is easy to miss. The same lines probably appear in other install tests in this file too, and those may be worth converting as well.

I plan to add a small free function next to build_archive that takes the Fixture and the HttpsPeer and returns the configured Config. A comment on it will state the scenario in words. I prefer this to a gtest fixture class because the tests already build HttpsPeer and Fixture locally, and they check peer.ready to skip. A function keeps that skip flow unchanged. Callers still change the returned Config afterwards, so it has to be returned by value. The function must be called after the peer.ready check, because it reads peer.root. No new test is needed. The existing tests, which should pass unchanged, are the check that the setup is identical.